When the game cannot write what it keeps for the player, it says nothing. This covers a data folder it cannot create, preferences it cannot save, and a finished game it cannot add to the records, which then silently misses from the statistics. The player should see one plain line on standard output naming what failed and where. Standard error is not wanted, since output there reads like a crash.

Right now makePrivateDirectories returns false when mkdir fails with anything other than EEXIST, and nobody reports it. dataHomeFileForWriting ignores that return value anyway. savePreferences returns quietly when kvLoad fails and throws away kvSave's result. recordGame throws away appendGameRecord's result. Each of these writes can fail, and the player never hears about it.

I want one small reporting function in the data-home file, used by all three places. It takes a description, the path and an optional reason, and prints a single line with printf, then flushes stdout. The folder case has errno, so it passes strerror(errno) as the reason. The records and preferences callers give no reason and the line ends with a period. Doing this in one helper keeps the wording and the stream the same everywhere. It also lets the callers keep the existing rule that a failed write costs only itself and never the game.

To make the save result usable, savePreferences needs its binding list pulled into a helper that returns kvSave's result. recordGame must report only when recordFromBoard succeeded and the append then failed. A test should point the records path at a directory, finish one game and start a new one. It should then check that stdout holds exactly one line, containing "Could not add the game to the records in" and the path.